The worker interface, the robot ports, the result tabs and the dialog and indicator ports now live in the shared base layer, under the base namespace. The robot worker table still refers to the worker type as if it lived in the runner namespace, so it no longer builds against the moved header. It needs to follow the move and work exactly as before.

Today TRobotWorkerTable keeps one list of TWorker pointers per robot number. Entry grows the table when asked for a number past the end and throws std::out_of_range for a negative one. Add and Remove push and erase pointers, and TerminateAll calls Terminate on every stored worker. All of these name TWorker unqualified, which resolves only because the header includes runner/worker.h and the code sits in varnelo::runner. With the worker moved to base/worker.h in namespace base, the header include and every mention of the type have to change to base::TWorker. That covers the vector of vectors in entries_ and the signatures of Entry, Add and Remove.

I could add a using-declaration in the runner namespace to keep the short name. But the rest of the move writes base:: explicitly: TRobotRunner's impl, its ports, ReleaseTab and the worker tests. So I qualify here as well and leave no alias that hides where the type lives. Behaviour must not change. The existing tests for growth, negative numbers, removal and the running count should still pass unchanged. The only thing being checked is that the table builds against base::TWorker.